The rest day does not heal injured players by itself. It hands each injured player to a separate game-engine recovery step, so its tests only check that the step was called. They never check how much condition the player regains, or whether his injury class changes. The rest day should do the recovery directly against the league state and take no engine. Then a rest day run from the game window, and its tests, show real results: condition gained, injury class lowered, and the exact random draws used, with healthy players still resting as before.

Today `RestDay` takes the state, the random source, an engine and the day number. For a healthy player it makes one Rand(100) draw against endurance and gains a point of condition when the draw is below it. For an injured player it does no condition draw and calls the engine's recovery step. The test watches that call through an event log ("recover 9 0 i"). Its injured case, status 203 at condition 70, stays at 70, because the scripted engine changes nothing. So the test proves only that the engine was called, not what a recovery does to the player.

The cause is that recovery belongs to the engine interface, and the season code is tested against a scripted double of it. The surrounding game-day and game-window tests are moving to a playable league with the real engine, so keeping a recovery hook only for the rest day makes little sense. I'll have `RestDay(state, random, day)` run the recovery step itself. I won't keep the engine parameter and make the double smarter, because then the tests would check the double and not the game.

The test then needs to script every draw a player makes, in roster order. One number per player can't express that, so each case carries a list of draws. A healthy player gets one draw, or none when his condition is already 100. An empty place gets none. An injured player gets only his recovery draws and never a condition draw. `ScriptedLeft() == 0` makes sure every scripted draw is used. Each case also checks status afterwards, so the healthy cases (200, 100, 0) must keep their status.

There are two injured cases. Status 106 is the lowest class: it recovers by Rand(1), so the draw value does not matter (0.5f). Condition goes from 20 to 21 and the status stays 106. Status 103 at condition 73 draws the top of a four-wide range and reaches 77, and the class drops to 102. The exact rule that lowers the class probably depends on the condition reached, and I still need to confirm it against the recovery code before fixing those numbers. Endurance is 99 in both cases, so the pre-change condition draw would have been possible. That makes any stray draw visible.

Anything else that called `RestDay` with an engine has to change as well. That probably means the game-day runner and the window commands, whose tests now use a slow-healing player at status 106 and condition 20 so that every recovery step adds exactly one point. The engine interface may drop its recovery method, which needs a look. The test should pin the draw counts, the condition and status after the rest day for every case, and that empty places are skipped.